There is no way to retry the recipients whose server refused a message in an earlier mailing. Users want to resend to just the refused addresses, as a separate run with its own send log entry, while the first run's record and table keep what happened the first time. The resend must honour the same internet check and run lock as a normal send.

Today CommenceSending runs the whole guard sequence inline. It checks the internet with InternetCheckPasses, acquires a SendRunLock on the database folder, clears HideSendErrors, writes "Commencing Send" to the send log, and only then builds a MailingRun and calls send. The new resend-to-refused entry point on MailingRun needs exactly the same preamble. Copying it again would let the two paths drift apart, so I am moving the sequence into a shared helper in LockedRun.h. The helper takes the session, the send method and a callable that receives the ready MailingRun. CommenceSending then keeps only its own part, which is the run.send call with table_, logIndex, message and options. The includes for SendRunLock.h and SendRunQuestions.h are no longer needed here.

The helper should return an empty RunSummary when the check or the lock fails, as the inline code does now. I still need to confirm the helper is declared in LockedRun.h, and check whether other callers such as resume are worth switching over too. The test should pin down that a resend delivers only the refused rows and creates a second log record with its own send list. It should also confirm the first run's tally and record stay unchanged.